`read_header` reports its outcomes as bare numbers: 0 at the archive's end marker, 1 after a header, and error codes otherwise. Callers and readers cannot easily tell these apart. The outcomes should have names. The one truncation failure shown in a box without an owner should also be explained, so nobody mistakes it for an oversight.

Today `read_header` returns the literal 0 when the basic header size is zero, which is the end-of-archive marker. It returns the literal 1 once it has passed the extended headers and set `data_end`, and ERR_* codes on failure. The literals sit alongside the error codes, so a caller reading `== 1` or `== 0` has to know the convention. I'll give the two non-error outcomes named constants. They keep the values 0 and 1, because existing callers and tests such as `ASSERT_EQ(read_header(), 1)` still compare against the number. I'd rather not switch to a separate enum type, because the function must keep returning the ERR_* codes through the same int. I still need to check where the constants go and that neither clashes with an error code.

The short read of the four CRC bytes calls `show_failure_unowned`, while the failed size read just above it calls `show_failure`. That looks like an inconsistency someone might "fix". The launcher has always shown this failure without an owner, and `iunpack run` traces it, so I'll record that in a comment rather than change it. Tests should pin down the end and header return values, and the unowned box when the file ends inside a basic header or its CRC.